The scheduler runs a scheduled scan by driving the UI scan controller. It pulls in the main form, the controller's unattended and auto-delete switches, and the UI's scan-kind constants. Other front ends such as the console scanner cannot reuse it. Working out which scan a schedule occurrence asks for, and whether findings are removed, should not depend on the main window.

Today StartScheduledScan takes a ScanController. It reads kScheduleKind and compares it with ui::kFullSystemScan, falling back to ui::kSmartScan, because a file or folder scan would ask for its target. It sets auto-delete from kChkAutoDel being 1 and marks the controller unattended. A guard object then resets both switches on the way out. Run that way, the scheduler depends on FrmMain and on the controller's mutable state. The scan engine is being split out with its own ScanKind, and ScanOutcome is leaving the controller header, so this function has to stop running the scan itself.

I'll reduce it to a pure read, StoredScheduledScan, returning a ScheduledScan of kind plus removeFound. The caller, probably the scan page, runs it unattended. The stored number is the option's position among the kinds: 0 is Smart, 1 is Full System. I'll name that 1 locally rather than borrow a UI constant. Any other value, including a missing one, still maps to Smart. A test should cover 1 giving FullSystem, 0 or garbage giving Smart, and removal only when kChkAutoDel is exactly 1. The callers and the header comment need updating.